The recording state the recorder exposes also holds the main chart's view settings: which page is shown, samples per page, full-scale counts and the value-axis limits and their unit. Those settings belong to the main window and its charts, not to the recording, yet every chart, the zoom window and the table reach them through the recorder's state. I want the chart's page and value range kept apart from the recording's own settings. Each piece then has a clear owner, and the charts keep redrawing correctly whichever of the two changes.

Today MainChart is built from a Figure, a RecordStore and one const RecordingState. From that single object it reads Page, DataCount, MaxCounts, LineRangeMin, LineRangeMax and LineRangeExponent, and also the recording's RecordInterval and the typed Interval. currentInputs copies all of these, together with the store revision, into an Inputs snapshot. refresh compares that snapshot with the one from the last draw and rebuilds only when something differs. The zoom window is opened with mRecorder.state() and reads the same mix.

The trouble is ownership. Page and the value limits are set by the paging and range buttons and by the settings file, and they get reset when a recording starts, is opened or is deleted. None of that is the recorder's concern. Keeping them in RecordingState means the recorder carries view state it never uses, and every view has to go through the recorder to find out which page it is on. I'll move those fields into a new struct, ChartState, owned by the main window. Only RecordInterval and Interval stay with the recording. RecordingState probably loses the moved fields, and that needs checking everywhere it is used.

One option is to have MainChart copy the chart settings once, or accept them as arguments to RenderLine. I'd rather pass a second const reference alongside the RecordingState one. The chart reads live values on every refresh, and its cheap change detection depends on seeing the current page and limits without the caller pushing them in. So the constructor takes both references and stores them as mRecording and mChart. currentInputs takes RecordInterval and Interval from the recording and everything else from the chart state. The Inputs comparison itself stays as it is, so a change on either side still triggers a rebuild. ShowEmptyChart must keep using the typed Interval rather than RecordInterval for its width, now taken from mRecording, and its y limits from mChart. RenderLine passes the chart state to SetRecordChartLimits, so that helper's signature has to change too and needs a look.

The change spreads past this file. winZoom's constructor and Event_Open take both structs, and its usage comment should show mChartState being passed. The table window probably needs the same treatment. The benchmarks that build MainChart or call PlotRecords and SetLimits have to create a RecordingState and a ChartState, taking the interval from one and counts and limits from the other. The main window has to own the ChartState, load DataCount, MaxCounts and the limits from settings, and reset it on a new, opened or deleted recording.

In the test fixture I'll keep the name state for the ChartState, since most tests set Page and DataCount through it. I'll add a separate recording member, and only the lines that touch RecordInterval or Interval move to it. That keeps the test edits small and makes it plain which struct each field now lives in. The unreadable-store test builds its own MainChart and needs both references as well.

The tests must pin down that refresh still notices every input after the split. The parameterized change cases do this. Each lambda gets both structs, and those that change a field change it on the struct where it now lives: Page, DataCount, MaxCounts, the range and LineRangeExponent on the chart state, RecordInterval and Interval on the recording. If currentInputs were wired to the wrong source, the title marker would survive and the case would fail. The existing tests on page start, clock going back, gaps, overflow and the empty chart following Interval rather than RecordInterval should pass unchanged in meaning.